The record-entry window reaches straight into the main frame and the other child windows. It hides itself, fetches and shows the list window, tells the list to refresh after an update, unloads itself when the database fails, and opens help pages, the about box and the exit screen by itself. Because of this the entry window, the record view window and the frame all depend on one another, and none of them can be built or tested alone. The entry window should only announce what the user asked for. One place should decide how the windows respond, and the user-visible behaviour should stay the same.

Today frmMain takes an MDIForm1 reference in its constructor and keeps it as m_frame. It uses that reference all over. cmdViewAllrecords_Click hides itself and shows m_frame.allRecordForm(). cmdExit_Click calls modHelp::ShowExitScreen, closes the frame, then checks through a QPointer whether it still exists and unloads itself if the frame did not. updateRecord hides itself, calls cmdBack_Click on the list if it is loaded, and then goes to the list. Form_Load calls modHelp::UpdateReminder and, on a database problem, m_frame.unloadEntryForm(). Form_Unload shows the exit screen. The menu handlers call modHelp::OpenWebPage, and mnuAbout_Click builds an frmAbout dialog itself. frmSave has the same tangle. It reaches into m_frame.entryForm() and into globals such as modDowsing::selectedIdNumber.

The cause is that each child form owns part of the window flow. The frame includes every child header and every child includes the frame's header. Each form knows the others' lifetimes, which shows in the QPointer dance in cmdExit_Click. I want the children to own only their content and to say what the user asked for through signals. A single coordinator that MDIForm1 creates will own the child windows and wire them together.

For frmMain that means new signals: allRecordsRequested, exitRequested, recordUpdated, webPageRequested(pageKey) and aboutRequested, next to the existing unloaded. The constructor loses the frame parameter. Form_Load still shows the critical message and returns false, but unloading becomes the caller's job, and the header comment should say so. UpdateReminder and ShowExitScreen leave the form. The coordinator has to call them where the old code did: before or around the entry window's load, when the entry window unloads, and on exit. I need to check that the exit screen still appears once and only once on each path. Those paths are the Exit button, the menu exit, the frame's close box, and a failed load. Before this change ShowExitScreen could run both in cmdExit_Click and in Form_Unload, so the coordinator should decide that count deliberately. cmdExit_Click keeps the confirmLeaving guard, so nothing is emitted if the user backs out. I chose emitting over passing in a narrow interface because Qt signals already carry unloaded. That also keeps frmMain free of any coordinator header.

The frame changes with it. MDIForm_Load delegates to the coordinator's loadEntryWindow. closeEvent asks the coordinator's confirmLeaving. MDIForm_Unload unloads the entry and list windows through it. The accessors entryForm, allRecordForm, saveForm, unloadEntryForm and the loaded checks leave MDIForm1, and addChild no longer needs to return the sub-window. frmSave gets the same treatment. It emits backRequested, editRequested or editRefused and keeps its chosen record locally, so the coordinator now has to do the confirmDiscardingEntry check before handing a record to beginEdit.

Edge cases matter for recordUpdated. The old order was to hide the entry window, refresh the list only if it was already loaded, and then show it. That avoided loading the list twice. The coordinator must do the same, and the list must be read afresh so it includes the changed record. For a failed Form_Load, the coordinator must unload the entry window and the program must end as before. The old comment said that unloading shows the exit screen and closing it ends the program. Connections also need care. A signal emitted before it is connected is lost, so everything has to be wired before Form_Load runs.

A test should build frmMain alone with no frame and check each signal. The help menu items should emit webPageRequested with "help-web-page", "home-page", "download-web-page", "donate", "fully-branded", and Label1 with "co-brand". A declined exit should emit nothing. A completed update should emit recordUpdated. A coordinator-level test should pin the order of the exit screen, the list refresh after an update, and unloading after a failed load.